Builtins that return lists have no good way to grow a result-pool list one element at a time. Appending by walking to the tail makes long results quadratic. We need a way to append with constant cost per element. Each element should be either a deep copy of a value that outlives its owner, or a shared cell. Callers also need either null or a proper empty LIST when nothing was added.

Today `MakeList` takes a whole vector of cells and makes a shallow copy of each. A builtin that discovers its elements one at a time has two poor options. It can gather everything into a vector first, which gives shallow copies that may dangle once the source cell's owner goes. Or it can re-walk the list to find its end on every append. I'll keep a small builder that holds the manager, the head and the last link, so each addition needs one `NewResultCell` for the link plus at most one `SetCdr`. The first link is typed `List` and later links `ListChain`, which is what a head and its continuation need to be.

`Add` deep-copies through `CopyCellTree` into a fresh `Nil` cell, so a null value becomes a nil element. `AddShared` links the given cell directly and leaves the car empty for null. An empty build returns null from `Head`, but `HeadOrEmpty` allocates one empty `List` cell. Tests should pin down element order and the link types. They should also check that a deep copy survives changes to its source, and cover both empty-build results. Builtins that currently build lists by hand probably should switch to the builder, and each needs a look.